The same RAII guard, which sets an OpenSSL error-queue mark and pops back to it so a call leaves nothing behind, exists twice under two names. One copy is private to one source file and the other is in a shared header. I want one shared, non-copyable guard used everywhere, so the behaviour stays consistent and cannot drift between the two copies.

At present the message-encryption code and several other call sites use TOsslMark, a struct in a CMS helper header. Its constructor calls ERR_set_mark and its destructor calls ERR_pop_to_mark. Another source file defines TOsslErrorScope in an anonymous namespace with identical behaviour. Neither copy deletes its copy operations. If a guard were ever copied, two destructors would pop to the mark, and each pop discards one mark level. That could strip a mark the caller set for itself.

I am moving TOsslErrorScope into the common internal header, next to Require and Guard. That header now needs openssl/err.h. I am deleting copy construction and assignment on it and removing both old definitions. Every TOsslMark use becomes TOsslErrorScope: in Encrypt, in CryptDecryptMessage, and in the signing, verifying, message-control, message-certificate, object-encoding and public-key-export paths. The local type in the anonymous namespace also has to go, or it would clash with the shared one. Behaviour is unchanged. A test should check that a failing encrypt or decrypt sets the thread's last error and leaves the OpenSSL error queue empty afterward. It should also check that any errors the caller already had queued before the call are still there.